Several test files each decode the built map bytes into the game's map tables by hand: layer count, column and row counts, pixel widths and heights, and cell arrays. Each copy differs slightly. One skips the header and hard-codes three layers. Another reads a signed layer count and fills only the first ten layers. Map tests should share one layout that matches level loading, so they can't drift apart.

In makeLevel the test builds the map with buildMap, then walks the bytes itself. It starts at offset 2, assumes exactly three layers, and allocates mapColumns, mapRows, mapWidths, mapHeights and mapLayers for three. For each layer it skips one byte and reads big-endian 16-bit width and height. It stores widths and heights times 40 and fills a ShortArray of w*h cells. The fixture's installMap does the same job more carefully. It reads the signed layer count, clamps the table size at zero, fills at most ten layers, and returns 0 for bytes past the end. These two are copies of one routine that already disagree.

I'll move this into a shared helper in the test support headers, alongside map_writers, that takes the byte pointer and length. Both call sites will use it. The helper probably has to follow the more faithful behaviour: header-driven count, the ten-layer cap and bounds-checked reads. A fixed three-layer version wouldn't fit the fixture's callers. That also means makeLevel's map must declare three layers in its header for the camera checks to hold, which needs a look. The existing level and second-view tests should pass unchanged and act as the check.